The data-driven test tables across the test sources are laid out inconsistently. In the argument-splitting test, some `QTest::newRow` entries break onto a second line even though they would fit on one, while others run long. The other test files drift in the same way. This makes the tables harder to scan and makes later diffs noisy. The goal is a single, uniform layout that follows the project's formatter settings (the wider column limit), with no change to any test name, input, expected value or behaviour.

The split_data table in the argument-splitting test mixes styles. "unix folder with blanks" puts its input and expected list on separate continuation lines. "key with colon and trailing space" aligns its continuation under the `<<` of the first line. "word after closing quote meets a quote" is wrapped even though it is short. Nearby rows such as "settings line" already sit on one long line. The mix shows that the entries do not all follow the same formatter configuration. The sibling test files for settings, arguments and the bookmark command line show the same drift, so the fix is to reformat every test source together, not to patch this table by hand.

I am running the project's formatter over these files rather than adjusting entries one by one. Hand-edits would drift again on the next save. A mechanical pass gives exactly what the tool produces, including choices I would not make by hand. One example is splitting the string-literal pairs in the extension table across two lines; another is breaking the defaults() helper out of its single line. I accept those results for consistency.

This is layout only. Each row's name, QString input and QStringList expectation must stay byte-for-byte identical, including escaped quotes, backslashes, tabs and the non-ASCII characters in "unicode kept". No test should be added or removed. The check is that the test binaries build and produce the same set of row names and results as before, and that running the formatter a second time leaves the files unchanged.